Every place that draws a quad writes its own copy of the 0 1 3 / 1 2 3 index order. These include the viewport fade, the post-fx quads, sprites, tyre tracks, 2D visuals and the back-buffer copy. The winding should be defined once so all quads are cut the same way, and it should be tested.

In drawViewportFade I build four corners in the ring and then fill the six indices from a local order array of 0, 1, 3, 1, 2, 3 offset by geometry.firstVertex. The same two lines appear in drawQuad, drawSprite, copyToBackBuffer and the QuadWriter, and the 2D context loops the same order over its quads. The tyre-track builder spells it out again with a base per quad. If any copy drifts, one quad would wind differently from the rest. I am putting a small inline helper next to wsImmediateVertex and wsDynamicGeometry. It takes the index pointer and the first corner, so callers that write many quads just offset both. A table per caller or a macro would keep the duplication.

The fade keeps its vertex order and its draw of 2 triangles from geometry.firstIndex; only the index fill moves. The test should place the six indices after an untouched slot with a first corner of 40. It should check that they come out as 40, 41, 43, 41, 42, 43, and that the slots on either side keep their sentinel.